The desktop remote control (MPRIS: media keys, panel applets, playerctl, phone remotes) drives the player through its own set of methods that the main window implements next to its buttons, keys and menus. So play, pause, seek, volume, shuffle, repeat, raise, quit and opening a file each have a second path that can drift from what the buttons do. The remote control should act through the main window's existing named commands, just as buttons and keys do, and only read player state on its own. The tests should exercise it that way too.

Today the remote control service is built on a port interface, MprisPort. It has two readers, state() and positionUs(), and a long list of actions: play, pause, playPause, stop, next, previous, setPositionUs, setVolume, setShuffle, setRepeatTrack, raise, quit and openFile. The D-Bus adaptors call these directly. For example, Raise calls port().raise(), and setVolume clamps the value and calls port().setVolume. The main window has to implement every action a second time. Meanwhile its buttons, keys and menus already run commands by name from a command table. The duplication is the problem: two routes to "play" can behave differently.

I am narrowing the interface to a read-only MprisSource with state() and positionUs(). MprisService then takes that source plus a const CommandTable reference, and the adaptors run commands by name. The names are constants on the service: PlayClick, PauseClick, N35Click, StopClick, NextClick, PrevClick, SetPosition, SetVolume, SetShuffle, SetRepeat, ShowMainWindow, Dsjl1Click and HandOverFile. Some of these are odd, and their meaning is unclear from the names alone, but they are what the table uses. I do not want a second adapter object that translates port calls into commands. That would just move the duplication around.

Because commands take string arguments, the argument convention has to be stated and kept in one place. Position is in milliseconds, volume is an integer percent, shuffle and repeat are "1" or "0", and HandOverFile takes a local path. The conversions are where bugs can hide. The volume is clamped to 0..1 first, then multiplied by 100 and rounded with std::lround, so 0.8 becomes "80" and not 79. Seek still reads positionUs() in microseconds. It turns a target past the track length into Next(), and otherwise clamps the target at 0 before converting it to milliseconds for SetPosition. Sub-millisecond precision is lost, which is acceptable for a remote. setLoopStatus keeps its rule that anything other than "None" means repeat on.

Other code needs to follow. The main window has to register the command names the remote needs if they do not exist yet, such as SetPosition, SetVolume, SetShuffle, SetRepeat and HandOverFile, and it has to drop its MprisPort implementation. The command-table file also needs a look, since key handling may move into shared skin code. commandNames() should probably list what the service requires, so a missing registration shows up early.

For the tests, the fake becomes ScriptedPlayer. It implements MprisSource and fills its own CommandTable with handlers under those constant names. Play, pause and stop record the call and set the status. The no-argument commands just record their name. The argument commands decode the strings back: position times 1000 into microseconds, percent divided by 100.0, "1" compared for the flags, and "open " plus the path. The existing end-to-end tests through playerctl then check that the wire format survives the trip. A seek must land at the right microsecond value and a volume of 0.8 must read back as 0.8. Raise and Quit must reach the commands, and a percent-encoded file URI must arrive as the decoded local path. Each service is built as MprisService(port, port.commands), and the second-registration test keeps its own player and table.

The refusal of a second service name on the bus, and the announcements to a following client, are unaffected. Only the construction changes there.